The hostile-file load tests are hard to read and to extend. Every entry in the table carries its own hand-written check, and each check inspects the loaded file differently: some look at the section count, some at the current section's value count, some at a stored integer or a value name. Adding a case means writing new inspection code, and a failure reports one number out of context. I want each case to state what its load should give in the same few numbers. A failure should show them all together, and the table should read as data.

Today each `Hostile` entry has a `check` callback that receives the loaded `CINIFile` and `n`. The callbacks go through a `FirstValue` helper, which calls `SectionGoto` and ignores its result, then read whatever field suits that case. ManySections compares the first value's integer with n - 1. LongNameOnEveryLine compares a value name with a 16381-character name. ManyValuesInOneSection calls `ValueExists`. Several cases skip counts they could easily check: RepeatedHeaders never checks the value count, and FullListOnEveryLine never checks the section count. The text builders are also inconsistent. Each case either loops by hand or uses `Repeat`, `FullList` takes a whole name, and `LongName` is always called with the same length of 16381.

Every case can be described by three numbers read from one probed section: the file's section count, that section's `iValueCount`, and the `iCount` of its first value. So I'll replace the callback with a three-number expectation and a function that names the section to probe. The harness then does one `SectionGoto`, checking with `EXPECT_EQ` that it returns 1, which the old code never did. It builds the found triple and compares it to the expected one with a single `EXPECT_EQ`, so a failure prints all three side by side. Because some counts depend on `n`, I need two sentinels, one for n and one for n / 2. Negative values are fine for this, because no real count is negative. The harness resolves them before comparing.

Another route would keep the callbacks and tidy them, or move to a full dump string like the ones other tests in this change now compare. A dump of 50000 sections or of 8000-element lists would be huge and slow to build, and the cost part of this test measures allocation calls and heap, not the check. Three counts stay small and still say what matters here: nothing is lost or duplicated, and replacement and re-entry behave.

I'm giving up a few specific checks: ManySections' stored integer, LongNameOnEveryLine's long value name, and the `V` lookup in ManyValuesInOneSection. The counts still catch lost or merged sections and values. Those cases are about cost and structure, so I accept the trade. In return RepeatedHeaders gains a value-count check, and the two list cases gain a section-count check. For the text builders, a single `Lines(n, line)` covers every case. `FullList` takes an index so it can be passed straight to `Lines`, and `LongName` fixes its length at 16381. A small `S` shortens `std::to_string`, and `Fixed` makes a probe that ignores `n`.

There are edge cases to watch. LongNameOnEveryLine probes with `LongName('S', n - 2)`, an upper-case fill, so it still relies on case-insensitive section lookup. With size 40, n / 2 sections is exact, and the doubled size is even too. The old code had an `ASSERT_NE` on the first value before dereferencing it. The uniform harness reads `opFirstValue->iCount` unconditionally, and it reads `CurrentSection()` after a failed `SectionGoto` too. A broken load could therefore crash instead of failing cleanly. Every case expects at least one value, so that only matters on a regression, but it's worth keeping in mind. I need to add `<array>`.

The test should pin down the same thing as before, once per hostile text at its two sizes: `Load` returns 1, the probed section exists, and the triple matches. The cost comparison after `Destroy` stays as it is.